When a station is configured with a central plant record, the start-up step that offers to resume a box kept from the last run knows nothing about that record. A box finished there can reach the workbook export but not the central record. The resume step should also be able to hand a finished box to the central record, so that no box goes missing from it.

In frm_MAIN::cmdOK_Click, when the form has no scan open yet, it calls startchecks::offerKeptBox with the program folder, the per-outer count, the box export and the message box. The parts it holds now carry an optional PlantLink pointer. That pointer is null when config.ini names no database. The scan session already passes written boxes to it through handOverWrittenBoxesTo. A box finished in the kept-box check instead goes only to the export. I give offerKeptBox a PlantLink* argument just before the messages and pass m_parts.plant. I pass the pointer as it is and do not fetch it from a session, because at this point only the parts exist.

offerKeptBox has to accept a null pointer and then behave as it does now. The existing start-check test now passes nullptr. It should keep its current expectations, such as the damaged journal being moved aside. A further test should probably show that a box finished with a plant link present is handed to that link. It should also show that nothing breaks when the pointer is null. I also need the PlantLink header included here.